The query window can find sales lines across many day files and print or preview a report of them. It has no way to hand those results to a spreadsheet, so getting them into one means copying by hand. Users want a button in that window that saves every line the last query matched as an Excel or CSV file. The export must cover the full result, not only what the list happens to hold. Pressing the button before any query has run should tell the user to run a query first.

Today Frm_查询 runs a query in one of two ways. query_files applies field filters over a set of day files. query_receipt_no looks up a receipt number. Each path records queryDescription_ and queryTotal_ for the report, then calls showResult. The buttons along the totals row are Command2_ to print and Command3_ to preview, with Command4_ to quit. The print and preview handlers turn what the window already remembers into report lines. Nothing keeps enough of the query itself to run it again.

An export built from the list widget or resultRecords_ would be the obvious route, but the list may not hold every line, and the export has to cover all of them. So I'll keep the query as a spec, an optional QuerySpec named lastQuery_. query_files sets it from filter_spec(files, filters) and query_receipt_no from receipt_spec(files, number). The export then walks the day files afresh through export_query in a new query_export unit, which streams matches into a sale-line sheet. The file dialogs and progress reporting go through the shared exports::export_with_dialogs, which the today panel and the document window also use. That keeps the behaviour the same across all three. The summary text comes from query_export_summary, which also names any day files that were skipped.

Com_导出_ sits between preview and quit. Like the other buttons it has autoDefault turned off, and its click is ignored while busy_ is set. If lastQuery_ is empty it tells the user to query first and does nothing else. During the export it sets busy_ so no other button can start work partway through. I copy the spec before the run so the lambda holds a stable value. busy_ is cleared again after the call returns. I'm assuming export_with_dialogs handles cancellation internally and doesn't throw out of the handler, which still needs checking. Otherwise busy_ would stay set. The header needs the optional include, the lastQuery_ member, the button pointer and the Com_导出_Click declaration.

Tests should pin down a few things. Clicking export before any query gives the message and writes no file. After a file query, the exported line count matches every match across the files, even when that is more than the list holds. After a receipt query, only that receipt's lines are exported. A later query replaces lastQuery_, so the export follows the newest search.